The tree scan lists each folder by rebuilding its full path and searching it with a wildcard mask. If a folder on that path is renamed or swapped while the scan runs, entries can come from the wrong place. Each folder should be listed through the folder the scan actually opened, not through its path. Entries whose details cannot be read should be marked as unknown rather than reported with zero values.

Today the scan calls TFindingFiles::FindFirst with Dir plus "*.*". That path is resolved again every time, so the listing has no tie to the folder the scan reached before. The listing layer can now list an open TFolderHandle, and it can flag entries that are listed but cannot be queried. The find API needs a way to reach both. I am adding a FindFirst overload that takes a TFolderHandle and matches every entry, keeping the DeferFileDetails choice. I am also adding a DetailsUnknown flag to the record, next to DetailsPending.

I am not replacing the path overload. Callers that hold only a path still need it. The two overloads will share the setup after the open through a common helper. That helper must keep the current rule: on failure the search handle is left invalid and LastError is kept. CopyFindData has to copy the new flag, and the scan has to pass it on. The scan can then record subfolders by name relative to the handle. Tests should check three things. First, a handle-based listing returns every entry and sets LastError correctly when the listing is empty or fails. Second, DetailsUnknown comes through to the record. Third, a folder renamed during the scan is still listed through its handle.